In the rendered face frames, the chest below the shoulder line keeps widening the lower it goes. Near the bottom of a frame it can spread out past the shoulders into an unnatural wedge. The torso should stop growing at a sensible width so the figures look plausible.

In Scene::body, neckW is p.neckHalfWidth plus a widening term. Once f.v passes p.shoulderV - 0.1, that term grows linearly at 1.3 per unit of v and has no upper limit. Lower rows therefore keep getting wider, and that is why the chest fans out past the shoulders. The fix is to clamp the added widening term at 0.7, so it can never go beyond that amount. I keep the clamp on the widening term rather than on neckW as a whole, so any variation in p.neckHalfWidth between people still carries through. Above p.shoulderV - 0.1 the term is 0 and nothing changes there.

This changes pixels in frames where the chest reaches far enough down. The pinned FNV hash for generateFrame(2026, 17, 9) in FacegenRender.FrameBytesAreTheSameOnEveryBuild probably moves and needs updating. The hash for (1, 1, 1) stays in the test as it is. The ambient change for side-lit poses in makePose also affects bytes, so I'll re-pin the hashes after both changes are in.